An update check against a server that dribbles out a byte every so often never ends. The transfer timeout only fires on silence, so the check stays "in progress" forever and no later check can run. The check should end after a bounded time, report an error, and log a readable reason instead of Qt's bare "Operation canceled".

Right now FeedUpdater::refresh hands updaterequest::get only m_transferTimeout and MaximumFeedBytes. QNetworkRequest's transfer timeout restarts whenever data arrives, so a feed that sends a byte now and then keeps the reply alive with no limit. The status stays CheckInProgress, and handleFeed never runs. I want a total bound on the whole request. It belongs in updaterequest::get, which already stops over-large answers, because the device updater uses the same helper. There the info check and the package download need different bounds: the download gets a much larger one. So the feed updater gets a setCheckTimeout that stores m_checkTimeout and passes it through. The timer is parented to the reply and stops on finished, so it can't fire for a reply that is already done.

Aborting makes Qt report only "Operation canceled". The helper should record why it stopped the reply and offer errorText, which falls back to errorString. handleFeed logs that text with noquote, so the message reads cleanly. A test should use a dripping route with a short check bound. It should expect the warning "Cannot reach update server: no complete answer within 1.5 s" and status Error, then show that a following refresh on a good feed reaches UpdateAvailable.